Today, a word asked for while a jingle plays has to wait for that jingle to end. It guesses the end from timers and the effect's end report, so the word can come late, overlap the jingle, or leave a gap. Callers should be able to say a word and then have a sound follow it directly, with nothing else playing under either one, so feedback sounds tight and predictable.

Right now Parlatore::pronuncia takes an optional fineSuono time point, and suonoFinito() releases a word that is held back. The worker keeps a rilascio_ timer that expires at fineSuono plus RitardoSuono (1000 ms when there is an output). LettoreQSoundEffect computes the jingle's length with LeggiWav and watches playingChanged. That is two clocks and a fallback, guessing when the sound stops. Instead I make the sound part of the word's own stream: pronuncia takes a suonoDopo path, and its samples are converted to the word's format and appended after the last sample. Then no overlap and no server-added gap is possible. Orologio, RitardoSuono, suonoFinito and the optional all go away, and ParolaDetta moves to its own header, which this header now includes in place of lettorewav.h.

There are edge cases. A new word has to cut off both a playing effect and a previous word's trailing sound. If there is no recording and no synthesis, the sound still plays alone. That case is not reported as a word, and durata has to count only the word's bytes. Tests should cover three things: the sound starting right after the word's audio, the reported duration leaving the sound out, and the sound-alone case producing no report.